When there is no display, the headless render reports failure if the calendar program exits with its "desktop not ready for the wallpaper" code. In that case the picture was still drawn and only setting it as wallpaper failed. That outcome should count as drawn, so the run is not reported as an error.

Right now RenderOnce counts the picture as drawn only if the calendar program's result is 0, the picture file exists, and its lastModified time differs from the timestamp taken before the run. The calendar program now has a distinct exit code for a desktop that is not yet ready for the wallpaper. The tray launcher uses that code to wait and retry. In that case the program still writes the picture. With no display there is no desktop to wait for, so headless mode should treat that exit as finished. Otherwise it prints the "drew nothing" message to stderr and fails.

I will accept either 0 or CalendarRun::kExitDesktopNotReady as a finished run, which means this file needs to include CalendarRun.h. I keep the file and timestamp checks as they are, because they are what actually shows a picture was written. I do not accept any nonzero code. Other failures should still go through the existing stderr path and print the exit code. A test should confirm that the not-ready exit code, together with a freshly modified picture, counts as drawn. It should also confirm that the same exit code with an unchanged picture still reports failure.